Secure removal has two gaps. A sparse file much larger than its disk can fill the volume while its holes are overwritten. When an overwrite fails part-way, the report probably does not say so plainly, even though the user asked for the file to go. Separately, "remove to folder" acts on a holding-folder setting that is not a full path. Overwrite failures should be reported and the file removed anyway, and a relative holding folder should be refused with a clear reason.

In `removeOne`, the `SecureRemove` case calls `platform::SecureRemoveTree(entry, failures, rep.notOverwritten)`. It marks the path Removed or puts `describe(failures)` in the reason, and it builds the note only from the paths that were never overwritten. The platform side now writes only the allocated extents, so a hole is never filled. That leaves a different outcome to report: an overwrite that started but stopped, for example because a write failed, after which the file was still removed because the user chose removal. It should not go in `failures`, since it would then read as a failed removal. `notOverwritten` lists paths only and has no reason. So I pass a separate `std::vector<platform::OpFailure>` and append its `describe` text to `rep.note`, joined with "; " when a note already exists. The case needs braces for the local. The declaration and every platform implementation of `SecureRemoveTree` must take the new argument; the non-Linux ones still need a look.

For `RemoveToFolder`, after the empty check I refuse a holding folder that is not absolute and name it in the reason. A hand-edited or older stored setting may be relative, and it would otherwise resolve against wherever the process happens to run.

Tests should pin down three things:
- A 200 MB sparse file on an 8 MB tmpfs is overwritten with no block added.
- Writes cut short by a file-size limit still leave the path Removed, with the note explaining why.
- A relative holding folder gives the reason and nothing is moved.